The toolbar and menu icons of screens are fetched from the icon theme as they are. Under a dark colour scheme they can blend into the background and become hard to see. Command icons should follow the active scheme so they stay readable on light and dark schemes alike.

Today ScreenFrame::create builds a GuardedAction for each Command and, when c.icon is set and non-empty, calls QIcon::fromTheme with that name. Whatever the theme returns is used as is. The theme is set to Adwaita at startup, and its icons are probably drawn in a fixed colour, so they ignore the palette that the style schemes now fill in. The icons the tests see are probably meant to pick up the scheme's text colour. The same plain lookup also happens in the themed helper of the type tree code, so fixing one call site alone would leave screens inconsistent.

I want one shared lookup in report/ThemeIcon.h and both places to call ThemeIcon::get in place of QIcon::fromTheme. That keeps each call site a one-line swap, and any later recolouring or caching lives in one spot. The empty-name guard in create stays. The themed helper still falls back when the result is null, so ThemeIcon::get probably needs to return a null icon for unknown names. A test should switch to a dark scheme, take an action's icon pixmap, and check that its opaque pixels follow the scheme's text colour.